The main window opens several dialogs lazily (settings, keyboard shortcuts, file properties, tags, about), and each accessor repeats the same code: a raw pointer member, a null check, and a `new` with the window as Qt parent. Who owns these dialogs is only implied, and the pattern is easy to get wrong as more dialogs are added. I want these accessors to share one uniform, explicitly owned lazy-creation pattern. Each dialog should still be built once, on first use, with the same setup as today. The file properties dialog should be fed plain data rather than a whole document.

Today each dialog accessor on TMainWindow checks its raw pointer member against nullptr. If the pointer is null, it allocates the dialog with `this` as parent and returns a reference to it. SettingsDialog and AboutDialog do more work inside that branch. Settings collects the device descriptions from Devices(), wires the playback-device, undo-level and repaint actions, and hooks showError. About sets the product URL only when config.updateserver is non-empty and attaches the update-check callback. Lifetime rests entirely on Qt parenting, and the five copies of the null-check boilerplate differ only in what they construct.

I'll turn the dialog members into a small lazy holder, declared in the header. Its Get takes a factory that returns a std::unique_ptr and hands back a reference. Each accessor then becomes a single Get call. The extra setup for Settings and About moves into the factory lambda: it builds the dialog, configures it, and returns the unique_ptr. That keeps the "configure once, at creation" behaviour with no separate branch. I'm choosing a factory callback over constructing everything up front because the settings dialog needs the device list. I don't want that queried, or these dialogs built, until the user actually asks for them.

The main edge case is double ownership. The dialogs still take `this` as their Qt parent while the holder owns them through a unique_ptr. Member destructors run before the QObject base destructor, so the holder should delete each dialog first, and the dialog then detaches from its parent. That order needs a check against how the holder is declared and how the window is torn down. The lambdas capture `this`, which is fine because they run synchronously inside Get.

Alongside this, the properties dialog's ShowFor now takes a value built from FilePropertyRows and the document's Metadata instead of the document itself. The PropertiesAction handler has to construct that value, and the dialog header has to match. This file also starts including the frequency form header. I still need to confirm what in this file uses it.

Tests should pin down four things. Each accessor must return the same instance on repeated calls. The factory must run exactly once. The about dialog must get a product URL only when an update server is configured. The settings dialog's callbacks must still reach SetPlaybackDevice and SetUndoLevels. Closing the main window after opening every dialog should also be exercised, to catch any double-delete.